The benchmark times GetPageNumber only when the caller asks for the pages of mail 0 in their own order. Page look-ups are about to begin their search where the previous one ended, so that run becomes the easy case. We also need to measure look-ups in an arbitrary order, so the cost of a real search stays visible and any regression shows up.

The benchmark already has a case that builds one mail of n pages and calls GetPageNumber for every id from PageIdsOfMail0, in order. I am giving each Mail a searchFrom position so that a search by id checks next to where the last one stopped. A caller walking the pages then finds each page at once. That makes the in-order case fast, but it tells us nothing about a caller who jumps around. There each look-up probably still scans the mail, so the loop over all pages stays roughly quadratic. I want a case that keeps that cost measured rather than hidden behind the new shortcut.

I add a second case with the same setup. It shuffles the ids with std::mt19937 seeded with 1, so every run uses the same order and timings can be compared. It needs <algorithm> and <random>. Each look-up is still checked with Require(GetPageNumber(id) > 0), so a page number that is not positive fails the run. I also extend the header comment to cover both orders.